The exercise window never tells the student which question they are on or, in the test, how many questions already have an answer. Passing the test's last question or finishing a round of self-testing happens without a word. Pasted text can also put more than one line, or characters outside Latin-1, into the statement box, and an answer log cannot hold either.

The window should show the student's position in the set and say when the last question is passed or a round ends, with the score. The statement box should stay one line of Latin-1, with a note when something was left out.

Today showOutcome writes outcome.message into the message box before showQuestion runs. When the question moves, the message is wiped, because a new question clears the box. I'll set the message after showQuestion. Then I'll call a new showPosition to refresh a positionLabel_, which sits beside the caption in layOut. I'll also call showNotes, which uses prompts_.inform when outcome.lastQuestionPassed is set or outcome.summary is present. EnterOutcome has to carry those fields, and the session has to fill them. Those parts live elsewhere and still need a look.

For the statement box, I'll hook QTextDocument::contentsChange and call keepStatementPlain. Doing it on the change event catches both typing and pasting. Checking only on Enter would let a bad answer sit in the box unnoticed. Setting the text from inside that handler fires contentsChange again, so a keepingPlain_ guard stops the recursion. tidyStatement gets a showLatin1Note too, but only when the tidy left no error, so the note doesn't hide the error. Tests should pin down that the message survives a question move, that the last-question and summary prompts appear, and that a pasted newline or non-Latin-1 text is stripped with a note.